The window has no way to say which status bar style, or whether a hidden status bar, the screen currently on display wants. Controllers already declare a preferred style and hidden flag, but nothing resolves them against presented controllers and tab selection. The status bar should follow whatever is actually on top: a presented controller over the root, and the selected tab inside a tab bar controller.

Each ViewController has a virtual preferredStatusBarStyle and prefersStatusBarHidden, but the Window only holds root_ and never asks anyone. Asking the root alone gives the wrong answer in two common cases. A full-screen cover presented over the root should decide. A tab bar controller is a container whose own answer means little; the selected tab should decide. So on Window I first walk presentedViewController to the top-most presented controller. Then I follow a delegation hook, childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden, which returns null by default. TabBarController overrides both to return selectedViewController. Navigation stacks keep the default and answer for themselves.

I keep style and hidden as separate chains, as the hooks are separate. If there is no root, style falls back to Default and hidden to false. The test should check that the style follows the tab selection, and that a presented controller takes over both the style and the hidden flag from the tab under it.